The dialog-reading code asks the system for a thread's input state (its active window and its keyboard focus) by hand in two places. It builds a GUITHREADINFO, sets cbSize, and calls GetGUIThreadInfo each time, even though a shared helper for the focus already exists. ReadDialog also ignores the call's failure. The wanted outcome is one shared way to ask for this state, used everywhere, that yields an all-empty answer when the system cannot tell.

ReadDialog fills a GUITHREADINFO itself and checks each push button against thread.hwndFocus. It never looks at GetGUIThreadInfo's result, so it relies on the struct's zero start to mean "no focus" after a failure. AnswerProcessDialog takes the thread id up front and repeats the same setup inside its WaitFor predicate. There it does check the return value before comparing hwndActive with the dialog and requiring a focus. The shared ThreadFocus already does this for the focus alone, but the settle wait needs the active window too, which is probably why it was written inline.

I am widening the shared helper rather than adding another copy. It becomes WindowThreadInfo, which returns the whole struct and clears it back to empty (with cbSize set) when the call fails. ThreadFocus then just reads hwndFocus from it. ReadDialog takes its focus from ThreadFocus once, before the loop over the children. The wait's predicate calls WindowThreadInfo(dialog) on each pass. Because a failed query now comes back empty, the predicate can drop its separate success check: a null hwndActive never equals a real dialog, and a null hwndFocus fails the second test. One difference is that the owning thread is now looked up on every poll instead of once. That is harmless.

A test should pin down that button records still flag the focused button, that the settle wait still ends only when the dialog is active and has a focus, and that a window whose thread cannot be queried gives null focus, not junk. The header comment for the new declaration needs to say the result is all empty on failure.